When sending a logo definition or a test print to the printer fails, the user only sees the generic "register failed" or "test print failed" text. The real reason is lost: a port that would not open, a write the port refused, or output the printer dropped when the port closed. Without that reason, users can't tell a cabling or driver problem from a full or busy printer, and support can't help them. The failure messages for these transfers should add the specific reason whenever it is known, and still show the broken-off warning as they do today.

Today `SendNvDefine` and `SendTestPrintBands` push bytes through a `CommandSender`, and on failure they call `ReportTransferFailure`. That function shows only the fixed message id, plus `kStrTransferBrokenOff` when `broke_off` is set. `CommandSender::Send` stores the integer from `WriteBytes` in `result` and nothing else, so the cause is dropped at the point where it is known. In the test print, a null `OpenPrinterPort` shows a bare `kStrTestPrintFailed`. `ClosePrinterPort` returning non-1 marks the transfer broken off, but it also gives no reason.

The port layer is moving to `Status` and `Result` values that carry a `Failure`. `OpenPrinterPort` now returns something I test with `!opened` and unwrap with `*opened`. `WriteBytes` returns a `Status`. `ClosePortChecked` turns a clean close with `output_lost` into a `kOutputLost` failure. This file has to follow that, and the reason should go to the user instead of being flattened back to 0/1.

In `CommandSender::Send` I'll wrap `WriteBytes` in a small local lambda. It records `failure_` when a write fails and still returns 1 or 0, so the chunked progress loop and the single-shot path keep their integer flow untouched. `failure()` exposes the last failure. `ReportTransferFailure` gets an optional `why`, defaulted in the header so any other callers keep compiling. When `why` is present it uses `ShowFailure`, otherwise it falls back to `ShowMessage`, and the broken-off note still follows. I prefer this to changing `Start`/`Continue` to return `Status`, because those integer returns probably feed other callers I'd rather not touch now.

For the test print, the open failure goes through `ShowFailure` with the open's failure. The close now uses `ClosePortChecked(*port)` instead of moving the port into `ClosePrinterPort`. The port stays owned by the `unique_ptr` and is released when it leaves scope. I need to confirm that destroying a closed `PortDriver` does not close it a second time in a harmful way. On the ordering of reasons: a write failure that already happened wins, and the close failure only fills `why` when nothing is recorded. A failed close still sets `broke_off` and `result = 0` as before. One edge case remains: when `result` is 0 because the user stopped, or because of something other than a write, `why` can be empty, and the plain message still appears. The early `beginJob` failure path in the test print keeps its bare message and its `ClosePrinterPort` call.

Tests should pin down four behaviours. First, a write that fails mid-transfer shows the failure text and, when it happens inside a command, the broken-off note. Second, a clean write with output lost on close reports `kOutputLost`, sets `broke_off`, and returns 0. Third, a write failure followed by a lossy close keeps the write's reason. Fourth, a failed port open in the test print shows the open failure and returns 0. A success path should show no message at all.